Today a client's SQL sees every business table of its deployment, whatever roles the caller holds, and every row of them. A user limited to one site or finance centre can still read the other sites' rows and the tables their roles do not grant. The same limits should hold in the engine for both SQLite and PostgreSQL: only the granted tables are readable, and some tables show only the caller's site or centre. It should also be hard for request code to run a client's text on the server's unrestricted connection by mistake.

Right now a connection is restricted only by a sysid string. `restrictRows(sysid)` makes unqualified reads of every sysid table keep that deployment's rows. `isServerTable` keeps the server's own tables out of reach. `Backend::acquire(rowFilter)` defaults to an empty filter, which means unrestricted. So the engine only knows about the deployment, never about the caller's roles. And forgetting to pass the filter silently hands a client's text to the server's own connection.

I want one value that describes what a caller may read. It holds the sysid, a flag for every business table (the super user), a sorted list of lower-case readable tables, and per table an optional row restriction. That restriction is a set of columns, any of which must hold the caller's value, because a row can belong to a site through more than one column. The value needs a `key()` text so that pooling can keep preferring idle connections with the same rights, as it does now with the filter string. The PostgreSQL side can also key its tenant logins on it. Deriving the key from the normalised scope matters: acquiring lower-cases, sorts and de-duplicates the table names, so equal rights give equal keys. `mayRead` can then binary-search the list. The rows map is a QMap, so its iteration order, and therefore the key, is stable. An empty sysid yields an empty key, which is what `rowFilter()` and the answer-limit choice in the pool already treat as "server's own".

I'm replacing the single `acquire` with two entry points rather than adding a parameter. A default argument is exactly what lets a caller slip into unrestricted mode. The client entry point throws AccessDenied when the scope names no deployment. The server entry point passes an empty scope. Both go through one private lease routine, so the pool logic stays shared. `reachable()` moves to the server path. `RowRestriction` now takes a scope and resets with an empty one.

The server-table list leaves this file for a shared tables header, which the header now includes. `mayRead` refuses a server table even when every table is granted, and the SQLite setup still skips them when it collects sysid tables. I'm also adding a subclass of AccessDenied for statements refused before the engine sees them, such as writes or server tables. The request layer can then answer 403 with a message meant for the user, while other denials keep their own handling. The request code that produces these refusals still needs a look.

The backends have to follow. In SQLite, `restrictRows` compares keys instead of sysids. It builds filter views only for tables the scope may read, and adds the row condition with quoted literals. Ungranted tables get no view, so the authorizer keeps refusing them. In PostgreSQL, tenant logins are keyed by scope, `sys_tenant` carries the granted tables, and `grantTenant` takes that list ("*" for all). The row policies gain a clause that applies only when the login is scoped for that table. Every caller of the old `acquire` and `restrictRows(QString)` must be moved over. The rights code must build the scope from roles, and that part probably lives elsewhere.

Tests should pin down several things. Scopes that differ only in case, order or duplicates of table names get the same key. A server table is unreadable even with the all-tables flag. A client acquire without a sysid throws. Pooling reuses a connection with an equal scope. On each backend, an ungranted table is refused, and a scoped table returns only rows where one of its columns holds the value. A quote in the value must not break the generated SQL.